Version descriptor files written in Chinese are only read correctly when their XML declaration says encoding="GBK". Vendors also ship descriptors that declare "GB2312", sometimes in lower case. Those files are stored in the same Windows code page 936 bytes, but today their edition names, file names and change descriptions are not decoded properly. The reader should accept "GB2312" in any letter case as well as "GBK", and should produce the same edition name, type, update file and description for all of them. Without this, users see garbled or missing update information.

The descriptor reader (TVerDesc) handles a file that declares encoding="GBK". The existing GbkDescriptorWithEditionNames test covers that case. It writes a descriptor through Cp936::FromUnicode and checks that GetEditionName returns "墨阅 六寸版", that Type becomes 2, and that FindUpdate reports the file "固件.zip" with the description "修正了翻页". My guess is that the code picking the decoder compares the declared encoding against "GBK" only. A declaration of "GB2312" then either falls through to a default codec or fails to parse. GB2312 is a subset of CP936, so decoding those bytes as CP936 is correct. The reader should treat these labels as aliases.

The fix goes on the reader side. Wherever the declared encoding name is examined, I will recognise GB2312 as well as GBK and compare case-insensitively, because real files use "gb2312" in lower case. I will not add a separate GB2312 codec. Every such file goes to the same CP936 decoding path, so no second decoder has to be maintained. I still need to look at the exact place where the encoding attribute is read. It may be a string comparison or a lookup in a codec registry, and I need to know which before making the name check case-insensitive. Any other caller that maps encoding names probably needs the same change.

For the test, I will rename the existing case to ChineseDescriptorsWithEditionNames and loop over the encodings "GBK", "GB2312" and "gb2312". Each iteration writes the same document with the encoding placeholder replaced by that label. The body is still encoded with Cp936::FromUnicode, so only the declared label varies. SCOPED_TRACE marks each iteration so a failure points to the label that broke. Each iteration gets its own QTemporaryDir, so no file is left over for the next one.

The assertions stay the same as before. The other manufacturer's mapping (Manufacturer 20, Type 5) must not be chosen. The edition name with its embedded space must survive. Type must come from the matching mapping. Non-ASCII text must decode correctly both in attributes (File) and in element text (Desc), and the root element name is itself Chinese. Together these checks show that the whole document goes through the CP936 decoder and not just part of it. If I wanted a mixed-case label such as "Gb2312", it could be added to the loop, but lower case already shows the comparison ignores case.